The file browser cuts long text badly. When a file name or an info line (size, date, time) is too wide for its row, it is drawn in the system's sans-serif font. A line that is only a little too wide is squeezed horizontally, and one that is wider still is simply cut off at the rectangle edge, sometimes through the middle of a character. The result looks different from the rest of the phone screen. I want long names and info lines to be shown in the same screen font as everything else and to end with an ellipsis. Short texts should stay whole. What the window shows must match this painting at every scale factor.

Today `BrowserPainter` builds a `QFont` from the system sans-serif at `kBrowserFontPixelHeight * factor`, bold for names. `DrawClippedLine` measures the text with `QFontMetrics`. When the advance exceeds the rectangle width, it scales the painter horizontally down to no less than `kNarrowestText` (0.75) and clips to the rectangle, so anything still too wide is sliced at the edge. The comment gives the reason: the system font runs wider than the phone's, and the time at the end of the info line should stay whole. Both problems come from painting in a font that isn't the screen font.

The fix is to draw browser text through the phone's own text path (`platform/PhoneText.h`) in the one screen font. The width test then matches what the phone would do, and a line that doesn't fit gets cut at a character boundary with an ellipsis appended, with no narrowing and no clipping. I'd rather not keep the narrowing and add an ellipsis on top of it. That would still mix two fonts and leave scaled glyphs. Since the other dialogs already go through the screen fonts, the browser should behave like them. The `QFont`/`QFontMetrics` includes and `BrowserFont` go away.

Edge cases: names with multi-byte UTF-8 such as "äöü" must be cut between code points, never inside one. The fitted text has to fit at factors 1, 2 and 3, where both the font size and the rectangle width scale together. Short names like "zz.bmp" must come back unchanged. The info line, including a deliberately overlong one, follows the same rule.

The test should pin down equivalence rather than pixels. I take the browser layout, build a copy whose long name and info are replaced by `ScreenFonts().Fit(...)` with the matching bold or regular `TextStyle` and rectangle width times factor, and assert that `PaintBrowser` gives identical images for both. That proves the painter ellipsizes exactly as `Fit` does. I also check that each fitted string ends with `kEllipsis`, that the short name fits whole, and that a grab of the window equals `PaintBrowser` of the live layout at `kFactor`. That ties the on-screen result to the painting.